The incremental pass of the aligned triplet exclusion search is slower than it needs to be. When a step reports changed cells, any cell that sees any changed cell with two or three digits stays in play as the second cell b, whatever the first cell a is. So most pairs get re-examined after small changes, even though most of them cannot give a new exclusion. I want the incremental search to look at far fewer (a, b) pairs. It must still find every exclusion that a full search would find after the same changes.

Right now `FindAlignedTripletExclusion` builds one global `reach`: the changed cells plus every peer of a changed cell in `small`. For each unchanged a, it limits b to `reach`, plus a `twice` set for each changed small x that sees a. That set holds the cells that see two of a's small neighbours which also see x. The global part is the weak spot. A peer of some changed x is accepted as b even when x has nothing to do with a, so the filter passes far more pairs than any new exclusion could need.

Here is when a pair (a, b) with a unchanged really needs rechecking. Either b changed, or some changed small cell x newly enters the triple's picture. There are three ways. First, x is an excluder: it sees both a and b. Second, x is the third cell while a sees it: b sees two excluders that see x and a, which the existing `twice` logic already handles. Third, x is the third cell and a does not see it: then x must see b, and a must see two of x's small peers. So peers of x belong in b's set only when x sees a, or when a lies in the set of cells seeing two small peers of x. Otherwise x cannot help that a. I will build the allowed b set per a from these conditions instead of from one shared `reach`.

The "a sees two small peers of x" set does not depend on a. I will compute it once per changed small x before the loop over a, and store it next to x in fixed arrays of size `kCells`. That is enough, because there are never more such x than cells. The per-a `twice` computation stays inside the branch where x sees a, because it uses `nearA`. When a itself changed, or when there are no changes, nothing changes: all b stay allowed. The early `continue` on an empty b set stays.

A test should check that the incremental result equals a full search after the same changes. It should include a case where the changed third cell x does not see a but a sees two of x's excluders, and a case where x only serves as an excluder. A changed cell outside `small` should add nothing beyond itself.